Every load-test scenario hand-rolls its own WebSocket "message" and "closed" signal plumbing. Each one copies raw bytes, does its own string or JSON matching, and tears down with disconnect-by-data. That is repetitive and fragile. Scenarios need one shared way to react to text frames and socket close, with handler lifetime tied to the connection.

Right now Churn and BadPeers each connect lambdas to "message" and "closed" with a raw gpointer, usually a Worker or `this`. They pull bytes out of GBytes by hand and either substring-search for "\"STATE_SYNC\"" or parse JSON themselves. Cleanup relies on g_signal_handlers_disconnect_by_data. expect_close even allocates a struct that the closure notify has to free. I want two helpers declared next to send_frame. on_frames delivers only text frames, already parsed, or a discarded value when the text isn't JSON, plus the raw text. on_closed wraps "closed". Both return the handler id so callers can disconnect precisely.

The std::function goes onto the heap and a GClosureNotify frees it, so the handler lives exactly as long as the connection. Each trampoline invokes a copy, because a handler may disconnect itself mid-call. Churn's Worker keeps its two ids and drops its churn back-pointer. BadPeers keeps a handler id per socket and a synced_ member. Tests should check that binary frames are ignored, that non-JSON frames arrive as a discarded value, and that self-disconnecting inside the handler doesn't crash.